Today any frame in the render process can get the JavaScript bridge, whatever origin it was loaded from. The bridge should be offered only to frames from the product's own origins. Refused foreign origins should leave a log trace without flooding the log.

ClientApp's header currently has no notion of origin. It exposes BindToJavascript, CheckBinderIntegrity and the process-message handler, and it holds the callbacks, the extension handler and the JS binder. Nothing in it decides which frames deserve the bridge. I want a single query, IsOwnOrigin, that takes the origin string as the engine serializes it, so the binding path and probably the message handler can both ask the same question. The allow rules themselves and the call sites in the source file still need writing and a look.

For logging, a plain per-refusal log line would spam the log when a page keeps reloading. An unbounded set of origins would grow without limit. I'll reuse the existing CFirstSight helper, which I include from common/FirstSight.h, with a capacity of 64 so that only the first refusal of each origin is logged. Tests should pin down three things. Own origins are accepted. Foreign ones are refused. Repeated refusals of the same origin log only once.